Today the main window is both the controls and the truth. Channel enables, addresses, gains, Y-scales, the drawing mode, the cursor, the mark and the trigger settings are read back out of widgets while traces are drawn. The window also computes the readouts and serves the analysis windows as their trace source. As a result, none of the display logic can be exercised without building the whole form. I want what the screen shows and what the user set held as plain values outside the window, with the window only binding its controls to them. Behaviour must not change.

Right now TForm1 derives from QMainWindow, EngineeringModeHost and TraceSource. It owns the drawing logic: DrawWaveform, checkzoom_andredraw, DrawRef, redrawShownChannels and followViewWithEnvelope. It also owns the DrawingMode table with its menu, capture and stopped point counts, the envelope flag and envelopeView_. Beyond that it holds the gap bands and the readout helpers: valueAtCursor, valueAtMark, showValue, showDifference, CountDataValue and gainText. It serves the analysis windows through traceCount, traceName, traceSamples and analysisStretch, and emits traceViewChanged. Every one of these reads the state out of widgets. ChannelShown checks a check box and an address edit, the channel scale comes from a combo box, and gainText reads a line edit. That makes the widgets the source of truth, which is why it can only be tested with a full form.

I'm moving the state and the logic into a display model that the window receives by reference, next to the session. That model is ScopeDisplay, with ScopeChart as the drawing side. It keeps the per-channel and per-reference settings, the drawing mode and its density rule, the view state, the trigger settings and the readout texts. TimeText moves with it, and so do the series constants kCursorSeries, kMarkSeries and kTraceCount. The series numbers that ChannelControls and RefControls carried are dropped, because the model maps a trace to its series.

There is an obvious lighter option: keep the widgets and just factor the calculations into free functions. It would still leave the controls as the truth, and an analysis window would still have to ask the form for samples. Giving the model the trace source, and having it follow the session's started, stopped and ticked signals before any view does, keeps drawing and reading on one side of a clean boundary. The window's job becomes small. A control's event writes a value into the model, and a display signal updates the controls through showChannel, showReference, showDrawingMode and showReadouts.

Several edge cases must stay exactly as they are. A channel counts as shown only when it is enabled and its address is not empty. A gain holding something other than a number counts as 1 and is left as typed. The user's decimal separator is read as "." while "." stays valid as well. In Envelope mode the traces redraw when the view differs from the one of the last full redraw. A reference outside the window reads 0 at the cursor. The stopped point count still depends on the visible fraction with the same three bands. The drawing mode's menu items stay in the window, now returned by modeItems in DrawingMode order, since the colour and caption are presentation.

Around this, the constructor now takes the display and stores display_. RefYScaleBoxChange takes the reference index rather than re-reading both lists. The trigger code loses triggerSettingsFromControls and takeTriggerSetup in favour of the model's settings, and showTriggerSettings no longer takes an argument. The CSV export loses traceColumnName, and the image export now builds its legend through chartLegend. chart() exposes the ScopeChart. main, the analysis windows and the trigger, files, channels and display handler files all need updating to match. The header comment should also say that recording.cpp exists and that references.cpp no longer does.

Tests should drive the model with no window present. For a given mode and a given visible fraction, the point counts should come out right. The shown rule should hold, and gain parsing should behave the same under a comma locale. The readout texts should be correct at the cursor and relative to the mark. Envelope redraws should happen only when the view changes. The analysis trace source should report the same names, gains and stretch as before.